Long recordings currently end up as one ever-growing file, which is awkward to handle and risky if something goes wrong mid-session. Users want an option on the General settings page to start a new file every chosen number of minutes, one after another.

The general page class keeps one pointer per control, each starting as nullptr. It has an enum of control IDs such as IDC_SKIP_THRESHOLD, IDC_SKIP_HOLD and IDC_BOTH_LAYOUT. Each control is filled from theSettings in FillRest and written back in OnOK. I follow the same pattern. I add a checkbox and a minutes spin control, with IDs IDC_SPLIT and IDC_SPLIT_MINUTES and members m_chkSplit and m_spinSplitMinutes. They sit on one row that reads "Split into a new file every N minutes". The spin runs from 1 to 1440, defaulting to 60.

I use a separate on/off flag rather than letting 0 minutes mean "off". That way the chosen length is remembered while splitting is disabled, and the spin never has to accept a value that makes no sense. I give the new IDs the values 1024 and 1025. I still need to check that no other enumerator in this enum uses those numbers. theSettings needs SplitFiles and SplitMinutes fields, and they must persist. The recorder itself must act on them, and that code still needs a look. A test should pin down the round trip: both values loaded into the controls and stored back unchanged.